The media player tests never check whether threads started by the media libraries are still running when the program finishes. A thread left behind by sound playback could go unnoticed. Each test program should fail if any such thread outlives its run.

In this test file, initTestCase makes sure the private sound server is up and that a default audio output exists, and then the tests run. Nothing looks at the process's threads. Playback can start worker threads, and if one is never joined, every test still passes. I want the file to record which threads exist right after setup and to compare against that set at the end. The snapshot goes after the sound server and device checks, so threads those checks start themselves count as part of the starting set and are not reported as leaks.

The comparison lives in a shared ProcessThreads helper, with Baseline and LeftSince, so the other window and start-up tests can run the same check without each one reading thread lists on its own. The check sits in cleanupTestCase and not in cleanup, because per-test teardown may legitimately finish later. LeftSince returns text naming the threads still running, and QVERIFY2 prints that text, so a failure says which thread stayed alive.